The layout solver misjudges boards in the modes where one move plays two pairs at once, the crossed-line moves. It only ever plays the first pair of such a move, so it can call a solvable board a dead end, or hand back a solution the player cannot follow. A solve also leaves the layout's clock changed, while the combo, bonus and selection are put back. The solver should play these moves as they are really played, record every pair in its solution, and leave the clock as it found it.

Today Search builds its candidate moves by taking entry[0] from each non-empty entry of layout.mPairs and ignores the rest. In the crossed-line modes an entry can hold a second pair that is played together with the first. The solver never plays that second pair, so the boards it explores are not the boards the game produces, and both the dead-end memo in mDead and the returned mSolution can be wrong. Not every entry with a second point is a move of two pairs, though. An entry can carry a point that names an extra cell, and that must not be played. I will count entry[1] as a second pair only when it exists and both of its coordinates are non-negative. Otherwise the move gets a placeholder of {-1, -1}.

I will keep a second vector, seconds, that runs in parallel with moves. The existing code either collapses moves to the single safe one or stable-sorts it by layer. Either step would break the pairing between the two vectors, so I will sort and trim a vector of indices instead and look both pairs up through it. The sort key stays the layer sum of the first pair. For each chosen index I play the first pair and then, if present, the second. Each pair is applied through mSelected and mPointed, RemoveSelectedPair is called, and the pair is pushed onto mSolution. Backtracking has to undo as many times as pairs were played. It also has to cut mSolution back to its size before the move, where today it pops a single entry. The node count still rises once per move tried.

The safe-move shortcut needs care. Analyse picks a safe index, but it probably reasons about the first pair alone, and the second pair of a crossed move may spoil the board. Trusting it there could prune real solutions. So when the safe index points to a move with a second pair, I drop back to searching all moves. That costs a little more search on those boards, but it keeps the answer correct. Teaching Analyse about double moves would be the other route, and I don't know its internals well enough to risk that here.

Solve already saves and restores the selection, the pointer, the combo count, the last pair time and the time bonus around the search. mClock is not among them. Removing a pair probably moves the clock, and the quick-pair clock matters for the next real move. I will save layout.mClock before RebuildPairList and the search, and restore it with the others. That keeps the promise in the comment that play leaves the state as it found it.

Elsewhere, DealFaces is gaining a separate keepSelection choice and a hook for picking deal faces, and its comment says the quick-pair clock starts from 0 when the selection is kept. That is further evidence the clock is live game state that a solve must not disturb. It needs nothing more in the solver.

A test should take a board that can only be cleared with a crossed-line move. It should check that Solve reports Solved, that the solution lists both pairs of that move one after the other, and that the layout comes back unchanged. Other tests should cover an entry whose second point has a negative coordinate and is therefore never played, a safe index on a double move not short-circuiting the search, and mClock being equal before and after Solve.